When Run8085 runs with --map, it knows which bytes the program placed and which of them are instructions. The run ignores that today. A program that jumps into unplaced memory keeps executing whatever is there, and a program that writes into its own code does so without notice. With --map, the run should stop as soon as control reaches an address where nothing is placed. It should report whether that happened at the start, through an interrupt or through an instruction, and from where. It should also note running off the end of placed code and count stores into code. Runs without --map must not get slower.

Today RunSimulation runs up to the next scheduled event. It calls RunTraced when a trace is asked for and RunCpu otherwise. RunTraced calls RunCpu with a limit of one instruction at a time, writes a trace line for each instruction that ran, and returns only on Halted. Neither path looks at the places the setup carries with --map, so setup.Places and setup.Findings go unused while the CPU runs.

The core now has RunCpuWatched. It stops before an instruction at an unplaced address and before one that may store into code. It keeps the address of the last instruction run in a RunWatch, and it runs in its own loop so that plain RunCpu pays nothing. That makes it possible to pick the run once, in a small helper: watched when Places is set, RunCpu otherwise. Checking each step from this file instead would mean stepping one instruction at a time in every --map run. The store check also needs the target addresses worked out before the instruction runs, which the core already does in FindStoreAddresses.

Each watched stop still has to be read here. At an unplaced PC, zero instructions run means the run started there. If LastInterrupt.Step equals Instructions, an interrupt took it there, from LastAddress. Otherwise I look at the opcode at LastAddress. If PC equals that address plus the opcode's size, the program simply ran on past the end. That is not a jump and the run continues, but if the previous instruction was itself placed, I note FellOff and where it happened. To continue, I set LastAddress to PC and step once, returning Halted if StepCpu reports zero. Any other case is a jump by an instruction, and I record its address and formatted text.

At a possible store, I take the addresses first, then step, then decide whether a store happened. A conditional call or RSTV writes only when taken, so the instruction counts only if it has a single timing (States equals StatesTaken) or SP dropped by two. Each instruction that hits code counts once, even if it writes two code bytes. Only the first such instruction records its address, its text, the target and whether it was a push. I expect the core stops before reaching the limit, so one extra step after a watched stop should not run past it; I still want to check that. As the core says, instructions that StepCpu runs on its own, after EI or on waking from HLT, are not watched for stores. I will leave that as it is.

Elsewhere, LastAddress lives in the findings and has to be copied into the watch before each call and back out after, so it carries across event boundaries and single steps. RunTraced uses the chosen run for each step and also returns on Watched. RunSimulation turns Watched into StopReason::LeftProgram before any CP/M halt handling. StopReason and the findings fields still need a look to confirm they exist as I use them.

Tests should cover several cases. A JMP to an unplaced address should stop with the Instruction kind, the right from address and the right text. A program whose entry point is unplaced should report Start. An interrupt that vectors into unplaced memory should report Interrupt. Running off the end of placed code should set FellOff and keep going. An untaken conditional call should not count as a store, while a taken one should count with StoreToStack set. A store with M into code should count once per instruction. Traced and untraced runs should agree, and a run without --map should stay as it was.